The settings dialog still works on the old shared editor state. It reads and writes raw list positions for "open folder" and "prompt sound" straight into that state. Other parts are moving to the editor model, and the dialog should follow. It should read and set the after-save choices through the model so every component shares one source of truth.

Right now SettingsDialog and SettingsDialogHost both hold an EditorState reference. selectStoredChoices copies OpenFolderChoice and PromptSoundChoice into the combo boxes as indices. confirm writes the selected positions back into those fields and then writes them to the setup file. PlayMarkers, PositionTracker, TimelineView and the playback controller are being switched to EditorModel, so the dialog is left holding the old type. In the header I swap the include, the constructor parameters and the members to EditorModel. The host then just passes the model on when it builds the dialog.

In the source, the model keeps the choices as booleans, while the file still keeps positions. I have to map between the two: each list offers yes first, then no. So true maps to index 0 and false to index 1, and only index 0 reads back as true. The setup file still gets the raw positions from the lists, so its format does not change. The model is updated before the write, so the choices still apply when the write fails.

A test should check that "yes" round-trips to true and index 0. It should also check that the model is updated even when writeSetupFile fails.